On the PID monitor page, motion buttons fail silently when the link does not send their command. Worse, pressing Run during a speed run reports "停止" and drops the running state even if the "V0" stop never reached the drive, so the page claims a motor has stopped when it may still be turning. A refused emergency stop or run start shows nothing either. A press that did not go out should leave the page as it was and say plainly which command failed, why, and what that means for the motor. Once a later press succeeds, the warning should go away.

Today MotionController's sender returns only a bool, because CMonitor collapses the session's SendMotion result with WasSent. Run, when already running in speed mode, calls m_send("V0\r") and ignores the result. It then sets the status to "停止" and clears m_running regardless. Run starting and EmergencyStop do check the bool, but on failure they simply return, so the user sees nothing. That ignored stop result is the real hazard. The bool also throws away the reason the link gave, such as Busy, Monitoring or NotWritten.

I will let the sender return the SendResult itself and add a third sink to the constructor for refusal text. CMonitor will pass the raw SendMotion result and route the text to its controls. One helper sends a command. On success it reports an empty refusal, so any earlier warning clears. On failure it composes a line from the meaning, the trimmed command in quotes, the reason from RefusalReason, and an optional consequence, for example "电机可能仍在运行" or "急停未生效". The caller then returns without touching status, m_running or m_latched. I could put this text on the status line instead, but then a refusal would sit among ordinary progress messages and be overwritten by them. A separate sink keeps it visible until a press actually goes out. A position-mode stop sends nothing, so it should also clear the warning before saying "停止".

The test fixture needs a configurable refusal result and a record of refusals. The test should start a speed run, then refuse with NotWritten and with Busy. For each, it should check that Run leaves the page running with the "停止" caption and the exact V0 wording. It should check that EmergencyStop stays unlatched with the exact SBS wording, and that no status was pushed. Finally, an accepted emergency stop must clear the refusal, report "停止", and latch.